The C++ binding sources are formatted inconsistently. Some statements are wrapped well short of the line limit, others run to it, and the backslashes in one macro do not line up. Bring the files into line with the project's formatter settings so that future diffs carry only real changes.

In this header, the `getter` helper in `ClassBuilder` splits its `getsets.push_back` initializer across two lines at an earlier break point. In the `QEL_BINDINGS` macro, the first line's trailing backslash sits one column further right than the backslashes on the lines below. Neither affects behaviour. They are just what the formatter produces with a wider column limit, which the sibling files are also being reflowed to: one-line functions joined, short `if` and `for` bodies pulled onto one line, and includes sorted. The fix is to rerun the formatter everywhere rather than hand-edit single spots, so the whole tree agrees with the configuration.

The only way to get this wrong is by accident. Inside the macro, each line must keep its backslash continuation, and the aggregate initializer in `getter` must keep its field order: name, trampoline, null setter, doc, null closure. Beyond checking that the bindings still compile, a test has nothing to pin down. A formatter check in CI is probably the thing that should catch future drift.